Once a value is held by a large number of objects, the holder set switches to a representation that spends a separate tree node on every holder. That makes very popular values costly in memory and slow to walk. Large holder sets should be much more compact. They must still report holders in ascending order, keep every repeat count (including counts built up while the set was small), and become empty and usable as a small set again once all holders are removed.

Today ObjectIdHolderSet keeps a sorted run of (id, count) pairs. When the run grows past its limit, Add copies the run into m_Tree, a std::map from id to count, and every later Add, Remove and AppendTo goes through that map. Each holder then costs a heap node, and AppendTo chases pointers. Yet almost every holder holds the value exactly once, so the count is nearly always 1 and is wasted.

I want the large form to be an ObjectIdBitSet holding each holder once, plus a small std::map m_Repeats that stores, only for ids held more than once, the count beyond the first. Add relies on the bit set's insert returning false for an id that is already present, and only then bumps the repeat. Remove returns false when the bit isn't set. Otherwise it decrements the repeat if there is one, erasing the entry when it reaches zero, and clears the bit only when no repeat remains. Migration has to carry each run entry's count minus one into m_Repeats, or repeats gathered while small would be lost. Because a repeat entry always implies a set bit, Empty() can test only the bit set. A fully drained large set then falls back to the small path on the next Add. I still need to confirm that the bit set's empty() is true after erasing everything, even if pages stay allocated.

AppendTo can insert the bit set's range directly. For that, the iterator must hand out values rather than a reference to its own member. Its position should also be a size_t, because End() is pages times PAGE_BITS and can exceed unsigned int. The test should pin down several things. A repeat made while the set was small survives growth and needs two deletes to go away. The remaining 2000 ids come back ascending. An emptied set accepts a new holder as a small set again.